In the Qt build, a Yes/No question box can be answered "No" without anyone pressing No. Pressing Escape or clicking the window's close button on a question such as "Keep changes?" dismisses the box, and the caller reads that as No, which can throw away the user's work. A Yes/No question should end only when one of its two buttons is pressed. If the box closes some other way, for example because the program is told to quit, that must not be reported as Yes or No. Callers should be able to treat it as "do nothing that loses data".

Right now QtMessageBox::show builds a plain QMessageBox. For kStyleQuestion it gives the box Yes and No buttons with Yes as the default. It maps the result of exec() so that anything other than QMessageBox::Yes becomes kButtonNo. QMessageBox treats Escape and the title-bar close as the escape button, and with only Yes/No present it picks No. So a stray Escape, a closed window, or a box torn down from outside all come back as a deliberate No. For a "Keep changes?" prompt, that No is the data-losing answer.

I want to keep QMessageBox and its standard buttons, so I'll subclass it in an anonymous namespace. The subclass gets a flag that is set only for question boxes, so Information/Warning boxes with a single Ok keep their usual Escape and close behaviour. Three paths need blocking. keyPressEvent must swallow QKeySequence::Cancel. closeEvent must ignore the event while no button has been clicked. reject() must refuse while no button has been clicked, because Escape and the close button can both reach reject. The !clickedButton() checks matter: when a real button is pressed, QMessageBox may route through reject or close internally, and those must still go through.

I'll stop trusting exec()'s return value and read clickedButton() after exec instead. A match with button(Yes) gives kButtonYes, a match with button(No) gives kButtonNo, and anything else returns 0, meaning no answer. The box can still end without a click if the application quits or the owner is destroyed, and in that case 0 is the honest result. The non-question path still returns kButtonOk. I'm also setting an object name on the box so tests can locate it. The cursor override handling around exec stays as it is.

Elsewhere, every caller of show with kStyleQuestion needs a look. Each must handle 0 as "do nothing that loses data" instead of assuming the result is either Yes or No. Any comparison like "!= kButtonYes" meaning No would now misfire. Tests should check four things on a question box: Escape leaves it open, a close request leaves it open, clicking Yes or No returns the matching constant, and closing it without a click returns 0. They should also confirm that Escape still dismisses an Ok-only box and that it returns kButtonOk.